When a program ends right after saying something, the final spoken line is often lost. Lines that are still waiting do get shown before the window closes, but the last one stays up only as long as the normal gap between lines. A screen reader asks for the label's text some milliseconds after it changes, and later still on a busy machine. By then the window may already be gone. The last line should stay up long enough that even a slightly late screen reader can read it before the window goes.

In speech_label_finish the loop pumps events until no label has lines waiting and the current time is past untilUs, or until the caller's maxMs deadline runs out. untilUs is the latest lastShownUs across all labels plus SPEECH_GAP_MS, which is 60 ms. So after the final line appears, the window can go 60 ms later. That gap was chosen to space lines in a burst. It is not a measure of how long a screen reader takes to fetch the text, and on a loaded machine 60 ms is too short.

I'll keep SPEECH_GAP_MS as the spacing between queued lines and add a separate hold for the end of the program, 300 ms. Only the untilUs computation uses it. Raising SPEECH_GAP_MS itself would slow every burst during normal play and menus, which isn't wanted. The hold is measured from lastShownUs, so a line shown long ago adds no delay at exit. The maxMs deadline still caps the whole wait. If a caller passes a smaller maxMs, the hold is cut short. That's acceptable because the caller owns the limit, though it's worth checking what callers pass. The header comment and the comment on speech_label_finish should now say the last line is held longer.

The existing test LinesStillWaitingAreShownBeforeTheWindowsClose checks that the last line's hidden time minus its shown time is at least SPEECH_GAP_US. I'll tighten that to at least 250000 µs. That pins the longer hold while leaving some slack for timer granularity. The test should still check that the gaps between lines stay at least SPEECH_GAP_US, so burst spacing doesn't change.